When the corpus encoding is set to UTF8, the search patterns and filters handed to the perl scripts are passed through byte for byte. An atom meant to match one character, such as a dot or a bracketed class, can then match a single byte of a multibyte character. This happens in the sampling runs (plain and with pretext/posttext context filters), in the main search, and in the type/token filter. Under UTF8, patterns and context filters should match whole characters in all these runs. In the one-byte encodings, where a character is a byte, nothing should change.

Today runSample builds its first argument as paddedPattern(searchPattern). runSampleRegexContext has its own local pattern string. It fills that string with paddedPattern(searchPattern) only after the optional auto-parse step has rewritten searchPattern. The pretext and posttext it passes are the trimmed filters with a leading space. None of these strings take the corpus encoding into account, so under UTF8 a one-character atom in the pattern works on bytes, not characters. The encoding is available as prefs.str_pm_encoding inside the arguments lambda. That lambda already uses it for scriptEncoding.

I plan a shared helper next to paddedPattern, patternForCorpus(pattern, encodingCode). Under Utf8 it rewrites the pattern with regexModule::wholeUtf8Characters; under other encodings it returns the pattern unchanged. The conversion needs the encoding, and the lambda is one place that has it. So in runSampleRegexContext I drop the separate pattern variable and build everything inside the lambda. The lambda captures by reference, so it reads searchPattern after auto-parsing, as the old pattern variable did. The lambda also computes the padded pattern from searchPattern each time it is called, so no stale copy can remain. The pretext and posttext become just the trimmed text. The leading space is added after conversion, so only the user's text goes through the rewrite. The validation loop that names "The search text" and the two filters still checks the unconverted strings, which is probably fine because it reports on what the user typed.

The same change is needed in SearchRun::run, for the pattern and for both context filters, and in runTypeToken for the regex filter. Otherwise those runs would keep matching on bytes under UTF8.

Tests should pin down a few things. Under UTF8, a dot or a character class in the pattern or in a filter should match one multibyte character. Under a one-byte encoding, every argument should be byte-identical to what it is now. The auto-parsed pattern, not the raw one, should be the one that gets converted. The leading space should stay on the pretext and posttext arguments.